When the database settings are wrong (a bad --db value, for instance), the sender reports it exactly like an outage. The status line and the one-time news show "N record(s) wait:" followed by the driver's raw error. Users cannot tell a setting they must fix from a server that is down. A narrow header may also cut off the useful part. Configuration errors should lead in plain words and point at --db. They should say that records stay in the log until it connects, and still keep the driver's own message for reference.

Right now `Connect` calls `shared_->store->Ready(&error)`, and on failure `Failed(why)` marks the sender disconnected, stores `why` as `lastError`, and sets a retry time. Every failure looks the same downstream. `News` prints "database: " with the waiting count and `lastError`. `SenderStatusText` starts with the sent and waiting counts and probably appends the error later, so on a narrow header the reason is what gets cut off. The store knows when it is a configuration problem, but it has no way to say so.

I want `Ready` to gain a second out-parameter for a plain-words setup message. `SenderStatus` also needs a `setup` flag and a `driverWords` field. `Failed` takes the setup text as an optional argument. When that text is present, it becomes `lastError` and the driver's text moves to `driverWords`. I keep retrying on the same schedule rather than stopping, because the setting may be mended while the station runs. A separate error state that halts would force a restart. A successful `Connect` must clear `setup` and `driverWords` under the mutex, so a stale flag does not outlive the fix. Each store implementation of `Ready` has to be updated to the new signature. Those that cannot tell causes apart just leave it empty.

In `News`, a setup error reads as the plain words, "- check --db", a note that records wait in the log, and the driver words in parentheses. In `SenderStatusText` it leads, before the counts. Tests should pin down both texts. They should check that an empty setup string behaves exactly as before, and that a later successful connect clears the flag.